A row hold should be able to say how many rows it expects its key to name. Today there is no way to ask for "exactly one row", so a key that names several rows goes through as if it named one. I want two kinds of hold. One wants exactly one row: it refuses a key that names none or several, and when it finds several, the whole surrounding transaction is given up, including what the caller wrote earlier. The other takes one or more rows but refuses none. Callers that save inside a transaction depend on this to avoid committing half a save.

A hold takes a table, a key column, a column and a value. Inside a transaction it claims the rows the key names. The handler-save test's AFTER UPDATE trigger suggests it does this through an update. Today it probably reports only whether any row was found. That gives a row-not-found error for none, but nothing for several, so a caller cannot insist on a unique match. I will give hold a count argument with two values: exactly one, and some.

Row-not-found stays the answer for no match under either kind. The caller is expected to let its transaction guard roll back, so the hold need not end the transaction itself. Too-many-rows is different. By the time it is known, the statement has probably already touched several rows and fired any triggers. So I will have the hold end the whole transaction rather than try to undo part of it. A commit the caller tries afterwards must fail, and the connection must not report itself as in a transaction. A savepoint around the hold could keep the caller's transaction alive, but the wanted outcome is that the whole transaction goes.

The test needs three rows whose names make one and two matches of a key, and a third key that matches none. It crosses those with both kinds of hold. Inside the transaction it first writes a row of its own, then holds. It tries to commit only on success or on too-many-rows. After the guard closes, it checks several things. The error number must be 0 for held, or the expected error. The commit must succeed only when the hold held. The connection must be out of its transaction. The extra row must remain only when the commit went through. The existing callers of hold, such as the handler save, also need the new argument passed, probably as exactly one.